When the diagram is drawn with the English language option, the legend and clock words come out in English, but the station labels stay in Japanese (for example 新横浜). The stations should use the English names from the folder's place-name list, so an English diagram reads fully in English.

Right now `cmd_diagram` builds an empty `data::PlaceNames` on the spot. A comment beside it says the stations keep their Japanese names until the folder's place-name list is loaded there. So even with an English `language` set on the `DiagramMarks`, station labels fall back to Japanese. The folder already carries a place-name list as `f->place_names`. I'll bind `names` as a const reference to that list instead of a default one, and drop the stale comment. Reading what is already loaded is better than building or loading a separate copy inside the command. I should probably check that folders without a list still give an empty list rather than failing.

The existing English-language test should gain checks that `>Shin-Yokohama</text>` and `>Hakata</text>` appear in the SVG and that `>新横浜</text>` does not. The later Japanese run in the same test should still show the Japanese names.